When a rename is refused because the resulting filename plus path is too long (over 255 characters), the message quoting the new name should escape control characters such as line breaks when stderr is a terminal, and print them raw when it is not. This matches how the other refusal and quoting messages already behave, so a hostile name cannot disturb the terminal and the output stays readable.

The TerminalText test already checks that quoted names in messages are escaped on a terminal. It covers the "is EMPTY" message and the refusal for a name holding a control character, which shows "P_\\nx.jpg" on a terminal and a raw "\n" otherwise. The "too long" refusal is another path that quotes the new filename, and nothing pins down how it is printed. That message probably comes from a separate output site, which could write the name raw even on a terminal. Before relying on it, I still need to check that the site goes through the same escaping helper as the others, and fix it if it does not.

To reach that path, I make a file named "IMG_\n" followed by 230 'x' characters and ".jpg", then run Replapart, replacing "IMG_" with 42 'P's. The new name grows past the limit. I expect exit code 1 and the message "Information: The new filename: '", then the P's, an escaped or raw line break, the x's, and the fixed "can not be renamed … too long(>255 characters)" text with the "No filename had been changed" note. I am assuming the too-long check fires before the control-character check, because the expected text is the too-long one. That ordering needs confirming in the rename code. The new name alone is 42 + 1 + 230 + 4 = 277 characters, so it is over 255 even before the path under dir.host is added. I add both a terminal row and a non-terminal row, so the test pins down the escaping and also shows that piped output stays unchanged.